Several source files each define their own private helper for asking whether a character is an ASCII digit 0–9, and some also hand-roll an "all digits" check. The copies differ slightly and must stay in step by hand. We want one shared, documented definition in the numbers module. Callers should keep their current behaviour, and future code should reuse it rather than write another copy.

In this file a local IsDigit compares a QChar against '0' and '9'. IsMillisText uses it per character. ReadSite runs std::all_of over the text with it, after rejecting texts longer than 9. The numbers module already has an identical IsDigit, but it sits in an anonymous namespace. Other files have their own copies too, such as IsDecimalDigit and a settings-side IsDigits. So I'll make Numbers::IsDigit public, add Numbers::IsDigits for "non-empty and ASCII digits only", delete the local copies, and call the shared ones. I'm not using QChar::isDigit, because it accepts digits from other scripts, and these fields must stay plain ASCII.

The one edge case is that Numbers::IsDigits rejects empty text, while std::all_of over an empty range returns true. In ReadSite I think an empty text has already been handled earlier by the SiteEmpty branch, which returns. I should check that this branch covers exactly the empty case. If it does, behaviour is unchanged.

While I'm in data(), I'll fold the switch cases onto single lines to match the formatting used elsewhere.

Tests should pin down that IsDigits("") is false, that a non-ASCII digit is rejected, that a 9-digit site still parses, and that a 10-digit site does not.